When the window thread's queue never runs dry (for example, a timer whose handler outlasts its period), the display still gets its periodic turn. But keys typed in a quick burst can then be handled out of order, or in the wrong modifier state. Typing Ctrl+A and then "bc" should give the characters 0x01, 'b' and 'c', in that order, just as it does when the queue runs dry. Today the Ctrl+A character can land after later keys, or be read after Ctrl was already released. Editors that rely on such shortcuts then misbehave under load.

At the moment, ThreadQueue::GiveHostItsTurn runs at most once per 10 ms and calls Host::HandlePendingEvents. On GtkHost, that runs up to 32 non-blocking iterations of the GLib main context. In one turn, a whole burst of GDK key events can be turned into posted messages: Ctrl down, A down and up, Ctrl up, B, C. When the window later handles the WM_KEYDOWN for A, TranslateMessage queues its WM_CHAR at the back, behind the keys already queued. By then the host has also processed the Ctrl release, so the character is probably formed without Ctrl held. When the queue runs dry, this cannot happen: the host only produces more input after everything before it, including the translated character, has been handled.

I want to keep that dry-queue ordering in the busy case. The host should add input only while no input message is waiting in m_posted, and only one event at a time, so the queue can check again between events. The queue, not the host, knows what is waiting, so I am turning the Host call into a single step, HandlePendingEvent. It returns false when nothing is ready. GtkHost does one g_main_context_iteration; HeadlessHost returns false. The 32-event bound moves into GiveHostItsTurn, so a source that is always ready still cannot hold up the queue. An alternative would be to put host input ahead of what is queued, but that would also jump ahead of the translated character, which is the ordering I need to keep.

To know whether input is waiting without scanning the deque, I will keep a counter of input messages in m_posted. Input here means the keyboard range (which includes WM_CHAR), the mouse range, WM_MOUSELEAVE and WM_CONTEXTMENU. The counter goes up in Post and down in one erase helper that every removal path in TakePosted must use. That includes messages dropped because their window is gone. A peek without removal must not decrement it. InputWaiting takes m_mutex, so I still need to check that GiveHostItsTurn is never called with that lock held.

The test should extend the never-dry-queue case. With the timer still running, it presses Ctrl, types A, releases Ctrl, types B and C, then waits until there are three WM_CHARs and expects exactly 0x01, 'b', 'c'. The worker's numbered posts are not input, so they don't gate the host. But with the current rates (a post every 4 ms, 5 ms to handle each), that backlog probably grows without end and would keep the keys waiting. So I will slow the worker to 10 ms and make each post take 2 ms to handle. The timer alone still keeps the queue from running dry.